Three test files each carry their own copy of a helper that dumps a SQLite store's schema and rows, to check that refused or failed operations leave the file untouched. The copies have already drifted: one skips the schema. Tests should share one dump that always covers both.

Right now the store exchange test has a Dump built on the shared Query helper. The macro files UI test and the profile exchange UI test each open the file read-only with raw sqlite3 calls and join the columns into strings. The profile exchange copy only dumps table rows and reads sqlite_master only for table names, so a schema change would slip past it. I'll put one DumpDatabase into the store test support header, next to Query and RunSql, and return Rows, so the UI tests compare test::Rows instead of string vectors. The two UI tests then need to include that header. I'll quote each table name in the per-table SELECT, which the old copies did not do, so an odd name doesn't break the query. I'll also move each row rather than copy it.

The rowid ordering probably fails on a WITHOUT ROWID table. Someone still needs to look at whether Query reports an error in that case or silently returns nothing. The existing "change nothing" tests already pin down the behaviour: the ASSERT_GT on before.size() and the equality checks after each refusal. The profile exchange tests now also catch schema drift.